Reading and writing exchange files today holds everything in memory: the whole file on load, and both the joined text and the whole coded file on save. Large files therefore cost far more memory than they need. The limit on how much text coded data may expand to also has a hole. It is based on the payload's total size, so a small, highly compressive stream followed by padding passes the check and then expands to tens of megabytes. I want files read and written in pieces, and padded bombs refused with a clear message. Honest files with trailing bytes must still read back.

Right now `unpackArchive` takes the file as one `QByteArrayView`, and `loadArchiveText` feeds it the output of `files::readRegularFile`, which can be up to `kMaxFileSize`. The payload is then copied, the key is XORed over it, and it goes to `lh5::decode` in one piece. The only guard against expansion is `textLimitFor(coded)`, where `coded` is the file size minus the header. On the save side, `SaveListToArchive` calls `joinLines`, then `packArchive`, then `files::writeFile`. At the peak, that holds the text, the coded payload and the finished file all at once.

The expansion check is wrong in kind, not just in memory cost. Bytes after the end of the coded stream raise the allowed length even though the decoder never reads them. A stream of a few dozen bytes plus a megabyte of noise can claim 80 MiB and pass. The bound has to count only the coded bytes the decoder actually takes, so it must be enforced during decoding. I'll have `lh5::decode` accept a pull-style `CodedInput` and an `ExpansionLimit`, and throw `DecodeError` of kind `TooMuchText`; the lh5 side still needs that work. I'll keep the header check against `textLimitFor` as a cheap first refusal. `TooMuchText` is reported as its own refusal, before the lock handling, because no key makes such a file worth reading.

To serve both memory input and disk input, I'll factor the body into `unpackContainer`. It takes the header, the payload size and a `PayloadOpener` that yields a fresh reader from byte 0. The reader must be re-openable because, after a decode fault on a locked file, the key check reads from the start again instead of keeping the payload around. `unlockedPieces` reads 64 KiB pieces and unlocks each one. That only works if `applyKey` learns the payload offset `at`, so the key bytes stay in phase across piece boundaries. The NON method fills the text from the same pieces and still reports truncation. I could have kept whole-file reading and only added the decode-time limit. But then the memory problem stays, and the cost of a large padded file stays too.

For writing, `writeArchive` takes a callback that emits the text in pieces. It writes a zeroed header placeholder first, streams the encoder's output with the key applied at the running offset, then seeks back and writes the real header via `headerBytes`. If coding does not save the header's size, it starts over: it calls the callback a second time and stores the text as NON. If the length seen the second time differs from the first, it throws, so a text that changes between passes is never written silently. `packArchive` stays for in-memory use and shares `headerBytes` and `tooLong`. `SaveListToArchive` streams lines in chunks of about 64 KiB. The text packer elsewhere probably needs the same treatment, with line endings normalised across chunk boundaries.

Some edge cases. A plain, non-container file is still read whole, but any zero byte is refused, naming its position, unless the file is no larger than a header. A header-only file still reads as plain text. `payloadSize` is capped at `kMaxFileSize` less the header's size. Read failures become `FileError` instead of short reads. `minTextLimit` is threaded through `textLimitFor`, `unpackArchive` and `loadArchiveText` so the fuzzer can use small inputs.

Tests should pin down the following. A padded bomb is refused with the exact message, locked and unlocked, both in memory and from disk, even though its header passes `textLimitFor`. An honest packed file followed by random or zero tail bytes reads back intact. Zeros after plain text are refused, naming the first zero's position. Plain text and a bare header load as they are. A text written piece by piece matches what `packArchive` produces.